Today the simulator can only mangle answers across the board. That breaks connects, polls and parameter reads as well, so I can't check how the program's sample stream copes with malformed sample-buffer answers while the link stays up. I want a simulator control command that mangles only the answers to sample-buffer reads ("?RS"), at a given percentage and seed, and leaves every other answer intact.

Right now buildWire gives any non-Ack reply to the single mangler_, which uses faults_.manglePercent. Every request type is hit with the same odds, so there is no way to aim faults at sample reads. I'll add a second AnswerMangler, samplesMangler_, with its own percent and seed in FaultPlan. It only runs when the general mangler left the reply alone and the request payload starts with "?RS". Checking it after the general one means at most one mangling is applied and noted per reply. A separate instance keeps the two random sequences independent, so turning one on doesn't move the other's choices. mangleSampleAnswers mirrors mangleAnswers: it takes the mutex, clamps to 0..100 and reseeds.

SimControl gets "mangle-samples PERCENT [SEED]" with the same parsing as "mangle", plus a help line. The test should pin down that at 100% the pointer and data reads are always mangled and the note says "sample answer mangled". Ordinary queries must come back unchanged, manglePercent must stay 0, "0" must restore normal answers, and bad arguments must be rejected.